Pharmacy staff have no way to mark a product as one that customers take regularly, such as a blood-pressure or diabetes medicine, or to say how often it is usually refilled. Without that, nothing can later remind a customer who bought it that a refill is due. Products should carry a "taken regularly" flag and a refill interval in whole days, from 1 to 365. A new product that does not mention these should default to not regular with a 30-day interval. Editing a product without mentioning them should keep whatever is stored.

Today a product row is read through kProductSelect, which pulls the product columns plus the joined rack code and label. map_product walks those columns in order with a RowReader, and to_json serialises the resulting Product. Writes go through validate_product_input, then stored_values, which normalises a ProductInput into a StoredProduct. After that, insert_product_row and update_product_row bind those values positionally into fixed SQL. None of this knows anything about a product being taken regularly. The header now gives Product is_chronic and refill_days with defaults of false and 30, and gives ProductInput optional versions of both. So this file has to carry the two fields through every path.

For reads, I append p.is_chronic and p.refill_days after rack_label in the select and read them last in map_product with r.flag() and r.i64(). Order matters because RowReader is positional. Putting them at the end means I don't disturb the existing columns, and a test that checks the JSON key order can simply gain the two names at the tail. I add both keys to to_json after rack_label to match.

For writes, the awkward part is the "absent" semantics. On insert, absent means 0 and 30. On update, absent means keep the stored value. I could resolve the defaults in C++ with value_or, but that only works for insert. For update I would have to read the row first, or build the SQL dynamically. Instead I let StoredProduct hold std::optional<int64_t> for both fields and bind them as NULL when absent. The insert wraps them in COALESCE(?24, 0) and COALESCE(?25, 30). The update uses COALESCE(?24, is_chronic) and COALESCE(?25, refill_days). One bound shape then serves both statements, and there is no read-before-write. I bind them as ?24 and ?25 after the existing parameters, so none of the current numbering moves. The insert already reuses ?23 for both timestamps, so its last existing placeholder is ?23 and the new ones follow. The update's existing parameters end at ?23, the branch, so ?24 and ?25 follow there too. is_chronic is turned into 1 or 0 only when it is present.

Validation: refill_days, when present, must lie between 1 and kMaxRefillDays inclusive. That constant is 365 in the header. The message reads "Refill days must be a whole number from 1 to 365". The check sits at the end of validate_product_input so it doesn't reorder the existing first-failure sequence. An absent value skips the check, which is right, because the defaults and the stored values are valid. Zero, negative numbers and 366 all fail. I don't validate is_chronic beyond its type.

The products table needs is_chronic and refill_days columns. That probably means a migration, with column defaults matching 0 and 30, so existing rows read back correctly. I still need to check where the schema lives and whether anything else writes products rows, such as sync or import. Those writers would list columns explicitly and could stay untouched thanks to the column defaults, but I need to look at each one.

Tests should pin several things down. The JSON key list should end in is_chronic and refill_days. An insert with neither field set should read back false and 30. An insert with explicit values should round-trip them. An update that omits both should keep the earlier values, and one that sets only refill_days should leave is_chronic alone. refill_days of 0 and 366 should be rejected with the validation message, while 1 and 365 should be accepted.